Paste, cut and copy through the grid's text exchange object do not honour the grid's own clipboard settings or its per-cell hooks today. The exchange is built with the CSV and XML settings and a hook for changed cells. It does not get the clipboard options, the Excel format, the editing permission, the locale, the per-cell editability, the before-paste and after-paste events, checkbox text, or row-modified marking. So pasting can write into read-only cells, skip user events and lose which rows changed. Clipboard behaviour through the exchange should match what users have configured on the grid.

Right now `TExtStringGrid::exchange()` fills a settings struct with the CSV, quoting, Java-CSV and XML encoding options and a per-grid id. It gives the hooks struct only `cellsChanged`, which calls `DoCellsChanged` and `RecalcFooter`. Any clipboard work that goes through the resulting `GridExchange` therefore has no view of the `Navigation` clipboard flags, `AllowFmtClipboard()`, `ExcelClipboardFormat`, whether editing is allowed, or the grid's `locale()`. It also cannot reach the cell editability check, the clipboard paste events, or the checkbox-aware cell text. As a result it either guesses or ignores all of these.

I want the exchange to stay a plain object that knows nothing about the grid. So the grid passes both values and callbacks, and I don't hand it the grid itself. Editing is allowed when `goEditing` is in `Options()` or when `MouseActions.RangeSelectAndEdit` is set. That matches how the grid decides editing elsewhere, and I compute it here once. For the hooks, `cellEditable` forwards to `IsCellEditable`. The before-paste and after-paste hooks call `OnClipboardBeforePasteCell` and `OnClipboardAfterPasteCell` only when they are assigned. `pasteCellValue` goes through `PasteCellValue` with `DisplColIndex(ACol)`. The exchange works in real column indices, and I believe `PasteCellValue` expects display indices; I should confirm that mapping before relying on it. `fillValue` returns `GetCellEx` for ordinary cells. For checkbox cells it returns the check-true or check-false text from `cellCheckTexts`, so copied text round-trips.

The `pasted` hook has to call `MarkRowModified` with the pasted range. It needs the top-left cell of the last text copy, but only when the paste came from this grid, otherwise it passes (-1,-1); whether that copy was a cut is passed either way. That state lives in the private struct as `m_clipTopLeft` and `m_clipLastOp`, so this file now includes the private header. The copy and cut paths probably need to set those two fields, and that still needs a look. `m_pasteAll` is also being added, but nothing here uses it yet.

Tests should pin down several things: paste skips cells where `IsCellEditable` is false; a before-paste handler can change the value or set Allow to false and stop the paste; copying a checkbox cell yields the configured check text; `MarkRowModified` gets the remembered top-left for a paste from this grid and (-1,-1) for a paste from elsewhere; and the settings mirror the grid's locale and editing flags.